Converting text to a value turns numbers too large for a double into 0. For example, "1,8E308" — the text that rounding gives for the greatest double — and "-1E4000" both read back as 0. That is badly wrong: the nearest double to such a number is the infinity of its sign. So a rounded greatest double does not survive a round trip through its own text. TextToValue should give +infinity or -infinity for these overflowing numbers. ReadDecimal should keep its current strict behaviour, where an overflow is not a number at all.

Today ReadDecimal checks the shape of the text, turns the comma into a full stop, and converts a copy with from_chars. When from_chars reports result_out_of_range, ReadOutOfRange takes over. If there is no leading power of ten, it returns a signed zero. If the power is below zero, it falls back to a long double parse, which covers subnormals that some libraries flag. If the power is zero or above, it returns nullopt. TextToValue calls ReadDecimal(text).value_or(0.0), so that nullopt becomes 0. That is why "1,8E308" and "-1E4000" read as 0 instead of as infinity.

I don't want to change ReadDecimal itself. Its callers probably rely on an overflow being rejected, and its own tests may pin that down. So I move the body into an internal ReadDecimalText that takes an overflowToInfinity flag and passes it to ReadOutOfRange. I keep ReadDecimal as the strict wrapper and add ReadDecimalToNearest, which maps an overflow to the infinity of its sign. I take the sign from number[0] == '-', the same way the zero case does. The underflow and subnormal paths don't change. Both public functions still return nullopt for malformed text. I could have had TextToValue look for the overflow itself, but it would have to parse the power again. The reader already knows the answer, so the choice belongs there. The new public function also needs a declaration in the header, which I still have to check and add.

TextToValue then switches to ReadDecimalToNearest. It keeps value_or(0.0) for text that is not a number, so "abc" still reads as 0. The tests should pin "1,8E308" to +infinity and "-1E4000" to -infinity. They should also check that RoundValue of the greatest double gives the text "1,8E308" and a Value of infinity. A value of infinity suggests RoundValue's Value comes from reading its Text back, but I should confirm that before relying on it.